The name list on the 为宝宝起名 (naming assistant) page has no right-click menu and does not react to double-clicks, so its suggestions cannot be added to favourites or opened the way names on the other pages can. Also, saving a favourite keeps only the name text, not how many of its characters form the surname, so compound surnames such as 欧阳 cannot be told apart later.

NameListControls lists the views NameCommands wires up: results, combination, poetry, classics and favourites. The constructor loops over these to attach the list or favourites context menu, and over all of them but poetry to attach the double-click handler. The assistant's view is not among them, so nothing is connected to it. I add an `assistant` pointer to the struct and include it in both loops. Because of the `if (!view) continue;` guard, a caller that leaves it null is skipped. addSelected sends any non-results view to addFavourite, so the assistant list falls into that path.

Today addFavourite takes only a GbkText, and favourites_.Add gets just the name. I change it to take the whole engine::ScoredName and pass name.surnameLength as well. The store's Add signature then has to accept the length, and it probably needs a look to make sure it keeps that value. The empty-name check now reads name.name. A test should check that a two-character surname is stored with its length, and that right-clicking or double-clicking in the assistant list works.